Double-clicking a day in the open calendar where it overlaps the Calculate button picks the day, and then the second click lands on Calculate and runs it. A double click should act only on what the first click hit. Otherwise a user choosing a date by double-click gets an unwanted calculation, or a notice about it.

Today the event filter on the window handle only looks at MouseButtonPress and MouseButtonDblClick. It checks whether the click leaves an empty year list, and if so it calls Combo1_LostFocus and eats the event. Otherwise every press goes through. So the first press picks a day and closes the calendar, which lies over the top of cmdCalc. The second press of the double click then hits whatever is now under the pointer. I'll move the handling into a new member, handleWindowMouse. It remembers the last press's target, position and event timestamp. A press that falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of the previous one, but on a different childAt target, starts ignoring the click. I use event timestamps rather than a QElapsedTimer so this matches how Qt itself detects double clicks.

While ignoring, I also swallow the release and the moves, and keep doing so until a release leaves no buttons held. That way the button never sees a half click and stays unpressed. A QPointer holds the target so that a widget destroyed in the meantime compares as null rather than dangling. Presses on the same target keep their normal meaning, and the empty-year-list check still runs ahead of focus changes. A test should double-click a day of the last week, over Calculate. It should then check that the calendar has closed and that the result stays empty.